The test that checks the program's text table by number skips the messages for networking startup failures, socket, broadcast-option and host-name errors, send failures and MCI errors. Those messages can drift unnoticed. The test should pin each of them to its exact number and wording.

The test TableHoldsTheProgramsTextsByNumber walks a list of Case entries, each a text number and the string expected for it. Today the list jumps from 20 to 27, from 27 to 30, from 30 to 41 and from 41 to 63. The error texts between those numbers are never checked, even though the program's failure reporting probably depends on them, including their format specifiers. If one is renumbered or its %d or %s is changed, nothing catches it.

I'll add cases for 25, 26, 28, 29, 40 and 62, each with its exact wording, and keep the list in ascending order so gaps stay easy to see. Entry 40 has no format specifier, nor do its neighbours, and 62 takes both a %d and a %s. The test should pin those formats exactly. I still need to check the actual table, because the expected strings must match it character for character. The test code itself needs no other change.